When a FITS or XISF image is read into an image type that cannot hold it, the raster library reports its own error. The image-I/O error cause has no way to carry that error. Failures of this kind should be reported with their own text, e.g. "invalid image: x".

Today the Cause variant in this header holds five alternatives, in the order Fits, Xisf, Image, Core and Message. The image types are moving out of quorb_stacking into quorb_raster. Elsewhere LinearImage and RgbF32Raster now come from quorb_raster. So a read can fail with a quorb_raster::Error when the file's image does not fit the caller's image type. That error has nowhere to go except being flattened into a MessageCause, which would lose its kind. I'll include quorb_raster/error.hpp and add quorb_raster::Error as a sixth alternative. Appending it at the end, rather than inserting it, keeps the existing variant indices stable for any code that depends on them. I'll also extend the doc comment to say what Raster means.

cause_message probably dispatches with a visitor. The new alternative needs its text to be the raster error's own display text, so that branch still needs checking and possibly an overload. A test should pin down that cause_message(quorb_raster::Error::invalid_image("x")) yields "invalid image: x". Any exhaustive visits over Cause elsewhere must also be checked so they handle the new alternative.